Paths and groups each decide on their own whether an "alpha" attribute lets what lies underneath show through. One test asks "is it opaque" and the other asks "is it translucent", and they are written as hand-made inverses that could quietly drift apart. I want one rule that both places share, so a path and a group always agree on when alpha counts as see-through.

Right now `startElement` sets `mOpaque` when the alpha attribute is empty or parses to 1 or more, and no enclosing group is blending. Separately, `groupStart` marks a group as blending when its blendmode is set to something other than "Normal", or when alpha is non-empty and below 1. Today the two alpha checks are exact logical complements, so behaviour is consistent. The only risk is the duplication: anyone who adjusts one side, for example how a threshold or an odd value is handled, has to remember to mirror the change by hand in the inverted form. I'll add a small free helper next to `nearlyWhite` that answers the positive question, "does this alpha let things show through". `mOpaque` will use its negation and `groupStart` will use it directly. A free function fits better than a member because it needs nothing from the parser.

Edge cases that must behave exactly as before: a missing alpha counts as opaque, 1 counts as opaque, values above 1 count as opaque, and anything below 1 counts as see-through. An unparseable string presumably gives 0 from `toDouble` and so counts as see-through in both places, just as it does today. The blendmode half of the group check stays as it is. Tests should pin down that a path with alpha 0.5 is not treated as an opaque cover, that a group with alpha 0.5 makes its children non-opaque, and that alpha 1 or no alpha still leaves shapes opaque.